Today every "/ntal" job start waits as a change of the project and holds it exclusively for the whole job. That includes a factory reset of one amplifier, whose soft reset can take a long time. While it waits, every other change of the project stalls behind a job that concerns a single frame. A job about one frame's amplifier should wait only for that frame's device. A factory reset's wait for the amplifier's completion should hold none of the device's locks, so the device's own requests keep running. At most one such wait per amplifier should occupy a device thread.

Right now the api/job/start route is declared with Waits::ProjectChange and StartJob, and StartJob simply calls the adapter's StartJob with the raw body. So a set_power_status, set_mute or factory_reset about one frame takes the project exclusively. The factory reset then sits there for the length of the amplifier's soft reset. The gate already lets a request take "ntal" for its look-up only and then go on under its frame's device key through Continue. Jobs should reuse that path: pick Device waits when the body is a one-frame job, otherwise ProjectChange. A body that fails to parse should also fall back to ProjectChange rather than fail the routing.

Continuing the reset's wait under the plain device key would still block the device's reads for the whole reset. Running it inline in the first step would do the same. So I want a separate exclusive key per device, "device/<ID>/reset-wait", built in RequestKeyOf next to Device. It must still count as a device key so the wait runs on a device thread, never the pool. Because it is exclusive, two resets of the same amplifier queue on it instead of taking two threads. The lock documentation needs updating to describe the new key, and the jobs test needs to stop expecting every job to hold the project.

The gate test should use at least two device threads. Two resets are asked under the device key, and each continues under the reset-wait key. It should pin down several things. The first wait starts on a different thread from its ask. A plain read on the device runs while that wait is held. The second wait stays queued, with Queued equal to 1, until the first is released. At the end nothing remains posted or running.